The TRTPID class header is hard to follow because the parameters and member fields use terse abbreviations such as ptype, steadstat, rateclmp, Fe1..Fe3, Fmvfilter and Flastmv, and nothing explains them. Anyone tuning or calling the PID controller has to dig through the implementation to learn what each value means. The header should document these parameters and state fields. Behaviour must stay the same.

The header declares RTSetPIDParameters with eleven abbreviated arguments: ptype, setpnt, steadstat, prop, integ, deriv, lowclmp, highclmp, rateclmp, sampleper and filterconst. Only RTCalcPID has an explanation, covering the positional versus incremental return value. The accessors for steadystate and the clamps, and the private state (Folderror, Fnewerror, Fe1..Fe3, the error sum, Fsetpoint, Fsampleperiod, Fkp/Fki/Fkd, Flastmv, FlastPIDValue), have no comments at all. A reader has to guess that "mv" means measured value, or that Fe1..Fe3 hold the last few errors. Those guesses should be checked against PositionalStep and IncrementalStep before I write anything down.

I'll add short comments above the related groups instead of renaming anything. Renaming would be clearer, but it would touch every caller and any persisted or serialized field names that TPersistent might depend on, and that still needs a look. Comments change no declarations, layout or initial values, so behaviour and ABI stay the same. The comments must match what the code really does. Examples are that filterconst feeds Fmvfilter, and that ptype selects the positional or the incremental form. Since nothing functional changes, no new test is needed beyond checking that the project still builds.